On the ice-protection panel, the TAIL button is a static picture. It looks the same whether or not the tail de-ice cycle is running, so the pilot cannot tell from the panel that the cycle is active. It should appear pressed while the cycle runs.

Right now the TAIL element in ice_elements is an ElementKind::Picture with a single frame and a nullptr state callback, so nothing about it ever changes. Its neighbours (seatbelt, air_foil, the anti-fog and anti-ice switches) show state through switch_element or a FrameStrip with a callback. meter_selector_frame is one such callback. TAIL is not a latching switch. It reflects whether a cycle is in progress, so a switch_element does not really fit.

I'll make TAIL a FrameStrip with 2 frames. Its callback returns lit(li().tail_de_ice_cycle.code == Code::On). Position, size and the "TAIL" label stay the same, so only the drawing changes. Any code value other than On shows the released frame. I still need to check that the TAIL image asset really has a second, pressed frame laid out the way FrameStrip expects. A test should show frame 0 when tail_de_ice_cycle is off, frame 1 when it is On, and a return to frame 0 when the cycle ends.